Opening or saving a Tarvolo catalogue ties up the main window while the file is read or written. For a large catalogue that leaves the window unresponsive, and the user cannot clear the display or close the program until the work is done. Clear and close should abandon an open that is still in progress. A second save should not start while one is running. The save dialog also needs fixing: a name typed without ".trv", or with the wrong letter case, should be saved with the proper ending, and it must not silently overwrite an existing catalogue under that corrected name.

At present `CatalogueFiles::SaveAs` sets the wait cursor and calls `cataloguefile::save` directly on the window's thread, and opening probably works the same way. Nothing else can run until the call returns. Every command set but the print command gets a `WindowControls` holding a mutable `DisplayState *` and a `std::function` for `ResetSplitDisplay`. `wireCommands` fills a controls struct for each set field by field and attaches a lambda for each call back into the window: `SortIt`, `SetSort`, `FormatColumns`, `SplitDisplay`, `Clear`, `cancelWalk`, `catalogue`, `sortLine`. With all those lambdas it is hard to tell which command set may change the shared state. Adding cancellation would mean more lambdas, and the window file already holds the menu and toolbar construction and the command table as well.

I give `CatalogueFiles` two background jobs, one for open and one for save, each parented to the window. `SaveAs` returns early while the save job is still running, so a second click does nothing. When the open job finishes, its `finished` signal drives the rest of the open. The window has to reach that work in two places. `cmdClear_Click` calls `m_catalogueFiles->cancelOpen()` before it clears the display. `closeEvent` calls `m_catalogueFiles->stop()` after `m_display->cancelWalk()`, so no job is left writing into a window that is closing.

I drop the per-call lambdas in favour of one `WindowProcedures` pointer, which the window fills with `this`. I considered adding more `std::function` members. That works, but it keeps the wiring scattered and it copies closures into every struct. A single interface that the window implements keeps the calls in one place. The window gains small members for this: `FormatColumns`, `SplitDisplay`, `cancelWalk`, and `catalogueOpening`. The sort-related calls go through a `Sorting *` passed directly. In the same step `WindowControls::state` becomes `const DisplayState *`. `DisplayCommands`, `CatalogueFiles`, `DuplicateFinder` and `FileCommands` are the sets that change the state, so each takes a `DisplayState &` of its own. That makes it visible at construction which sets can change it. With the structs now filled by brace initialisation, `wireCommands` gets short enough that splitting the signal hookups into `connectEvents` reads better. The menus, toolbar and command table move out of this file. `m_lookup.sortItems` is still filled when the menus are built, so `wireCommands` has to carry those items over when it re-initialises `m_lookup`.

For the save name, the dialog only asks before replacing the exact name it returned. `withCatalogueExtension` checks only the ending, because a dated default name such as "12.05.2026" contains dots of its own. It leaves a correct ".trv" alone, fixes the case of a wrong-case ending, and otherwise appends ".trv". If the corrected name differs from what the dialog returned and that file already exists, I show the dialog again with the corrected name, so the user is asked before it is replaced.

Edge cases. The user may press Clear while the open job is mid-read, and a late `finished` must not then fill the grid; `openEnded` has to check for that. The window may close during a save, and the job must stop without a crash. An empty path from the dialog still means cancel. `catalogueOpening` lets other commands, probably Display, avoid stepping on an open in progress.

Everything that constructs these command sets has to change with the new constructors: `DisplayCommands`, `PrintCommand` (now given `&m_state` and the `Sorting`), `CatalogueFiles`, `FileCommands` and `DuplicateFinder`. Tests should pin down `withCatalogueExtension` for a plain name, a dotted date name, a ".TRV" ending and a correct ending. They should also check that the dialog is asked again when the corrected name exists, that Clear during an open leaves the display empty, and that closing during a job returns cleanly.